Opening an upgrade file reads the whole file before checking anything beyond its size. A file that is not an upgrade file at all, such as a large unrelated file picked by mistake, is read in full first. Wrong files should be refused at once as having the wrong format, without the wait or the memory cost of reading them whole.

Today CUpgradeFile::Read calls ReadWholeFile(path, kMaxSize) and leaves everything else to Parse. A file over the limit is refused with TooLarge. Any other file up to kMaxSize is read completely before Parse can notice that the signature is wrong. For the wrong file that is wasted time and memory. I want to look at the first kSignatureSize bytes and the reported size before any full read. So I make a first ReadWholeFile call with EBeyondLimit::ReadPrefix, which probably returns the prefix and the true size instead of failing. I check HasSignature first and answer with kFormatError. Only then do I check head->size against kMaxSize. That order means a huge wrong file is reported as the wrong format, not as too large. Only files that pass both checks get the full read.

Open and read failures are now mapped in two places, so I move that mapping into one lambda. The second read still has to handle TooLarge, because the file may grow between the two reads. Tests should cover a large file without the signature (format error), a correctly signed file over kMaxSize (TooLarge), a file shorter than the signature, a directory (open error), and a valid file, which should still parse as before.